The recordset filter tests check where the cursor ends up with several separate expectations: BOF, EOF, the current Artigo and the absolute position, each asserted on its own line. When one of them fails, the message shows only that one fact, not the full cursor state. The tests are also long. Row listings come from a helper that returns raw values, while other suites build their own text rows. I want the cursor state and the visible rows to read as one short text each, shared across the recordset tests. Coverage must not be lost, and the oversized-criteria cases should be easier to read.

Right now `FilterTest::Shown` calls the shared `Column` helper and gets back a vector of `Variant`s. `Artigo()` reads the current value, and each test that cares about position asserts `Bof()`, `Eof()`, `AbsolutePosition()` and the value one by one. The find test has its own local `where` lambda that gives "BOF", "EOF" or the Artigo text but never the position. Because of that, the position checks live in separate lines, or were left out, as in most find steps. Another suite keeps a private `RowsOf` that joins fields with "|", which is what `RowText` already does for whole rows.

I'll rely on the shared testing header, which now offers `Rows`, `Where` and a field-restricted `RowText`. `Shown` becomes `testing::Rows(rs_, {"Artigo"})` and returns strings, so `Texts` becomes a vector of `std::string`. `Texts{}` still compares as before for the empty case. `Where()` wraps `testing::Where(rs_, "Artigo")`. Every cursor check then collapses into one string such as "a1@1", "BOF@-2", "EOF@-3" or "BOFEOF@-1". That string carries the position, so a failure shows the whole state at once. It also lets the find table pin positions it never checked before: a1@2, C3@5, B2@3, A1@1. I prefer this over keeping the lambda and adding `AbsolutePosition` expectations next to it, because the same helper serves the recordset tests too and the expected values stay in the table. Where several facts go together, I join them with "|", for example filter text, record count and Where. This keeps everything in one EXPECT_EQ without inventing a struct.

The header no longer re-exports `ErrorNumberOf` inside `pellora::testing`, and `Column` is gone, so the two `using` declarations must go. Since the tests sit inside `namespace pellora`, unqualified `ErrorNumberOf` should probably still resolve to `pellora::ErrorNumberOf`. `LoadAndOpen` stays imported.

There are a few edge cases. `Rows` returns an empty vector when `RecordCount()` is 0 rather than calling `MoveFirst` on an empty set, so `Shown` on a filter with no match stays safe. `Where` on an empty filtered set must report both BOF and EOF, which is why "BOFEOF" appears for the Z9 filter. In the edit test I fold the two AddNew blocks into a loop that gives both rows Armazem M9. E5 still doesn't match the D4 filter, so the "stays visible" property is kept and now comes with a comment. The "D4 AND M9" count stays 1 because only D4 matches Artigo. The intermediate count of 1 after the first add goes away. The final "2|E5@2" still proves the unmatched row is kept and current. I gather the later counts into one vector comparison. Moving the F6 count after the G7 cancel shouldn't change its result, since each `Count` resets the filter.

For the oversized criteria I replace the `either` lambda and the hand-built `many` loop with one `repeat(first, more, count)` that appends `more` count−1 times. Then `repeat(either, " AND " + either, 8)` gives the old eight groups. The 10001 count reproduces the old string, one A1 plus 10000 "OR Z9" clauses. The counts must match the old lambdas exactly so the limits being tested don't move. The scan-versus-index test and the company-rule loop only lose braces and use the comma form `(SetFilter(...), RecordCount())`. Their behaviour stays the same.

Each test should still pin its old checks. The filter test should pin filter text, count and landing row after setting a filter, "BOFEOF@-1" for a filter with no match, and the first row after clearing. The find table should pin every step with its position, including "EOF@-3" after a find that fails and "C3@3" under a filter. Invalid-argument errors for malformed, too-deep and too-wide criteria should be unchanged.